A fit in which no strand's trace meets the mesh currently succeeds and writes the groom back unchanged. That hides a failed fit. It should instead fail with a clear one-line error, exit nonzero, and write neither the output nor the report. The hostile-mesh test then needs its readable cases to still produce a fit.

The HostileMesh test feeds odd or broken mesh files to `fit`. For readable ones it expects exit code 0 and a clean finish. These meshes are degenerate or far from the groom, so many of them probably catch no trace at all. Once a fit with zero hits becomes a failure with exit code 1 and nothing written, those readable cases would start failing. The failure would come from the new rule, not from any crash or leak, which is what the test is actually about.

I could relax the expected exit code per case, but that would blur the purpose of the test. Instead, for readable cases I append `--on-miss nearest`, so every root is snapped to whatever the mesh holds and the fit places something. Unreadable cases keep their current options, since they fail before tracing. The test should still check a single-line outcome and an unchanged directory listing.